In the parking-identifier window, the goods picker and the tax item lookup use the management-office code read from the Text2_2_ text box. That text can be blank or out of step with the department actually chosen. Both should rely on the office really resolved for the selected department. When there is none, the user should get the existing message.

At present Command7_Click tests whether Text2_2_ is empty to decide if the department has a management office. It then passes that box's text to TaxItemRecords::parkingItemsOf. Command14_Click likewise hands Text2_2_->text() to TaxItemRecords::parkingItem. The box is only a display, so what it holds stands in for the real office. If it is edited, cleared or not yet refreshed, the lookups run against the wrong code. The window already holds m_office, the office resolved for the department. I want both handlers to use m_office->code, and to treat a missing m_office as "所选部门没有设置对应的管理处！".

For Command14 I pass an empty QString when m_office is unset. That should make parkingItem find nothing, so the existing "税控收费项目没有设置" message shows. That probably holds, but parkingItem's handling of an empty code still needs a look. A test should cover two cases. A department with no office must get the message and no panel. A department with an office must list goods for that code, whatever the text box shows.